The draw-cost report in `draw_costs_section` does not follow the project's formatting style. Several lines run past the usual width, including two single-line `for` loops and the long per-draw `printf`. The ternary that appends the image and frame suffix inside `kind` is wrapped so awkwardly that it is hard to read. I want this block to match what the project's formatter produces, so that format checks pass and later edits show real changes rather than whitespace noise. The printed report must stay exactly as it is.

Right now `draw_costs_section` groups draw records by a `kind` string into `by_kind` and sorts the kinds and the per-draw `costs` in descending order. It prints the total of the medians, then one line per kind, then up to 25 of the costliest draws. The logic is fine. The trouble is layout. The loops filling `kinds` and printing it put their whole bodies on the header line, and those lines are long. The per-draw `printf` packs its format string and arguments against the opening parenthesis. In the lambda, the `" #" + std::to_string(d.image) + "." + std::to_string(d.frame)` expression is split in the middle, with `.c_str()` hanging on a line of its own. The text reads as if it were a separate statement.

I only re-wrap these statements the way the formatter wants. Each long loop body moves to its own indented line. The `printf` arguments break after the opening parenthesis, so the format string gets its own line. The ternary breaks at `?` and `:`, which keeps the whole concatenation and its `.c_str()` on one line. I could restructure the code instead, for example by building the suffix into a named local. But that would be a semantic edit mixed into a style cleanup, and this task is about layout only. The `.c_str()` on the temporary string behaves the same either way, because the temporary lives until the `snprintf` call finishes.

No tokens change, so the output format, the sort order and the 25-row cap are unchanged. Nothing else needs to change for this. The check is that the section prints byte-identical output before and after on the same draw log, and that the formatter leaves the function untouched when run again.